Today the simulated PTP camera always drops an object whose upload data came in shorter than announced. Some real cameras keep such a partial file instead. The simulator needs to be able to model both kinds of camera. That way, host tests can check what the run reports and cleans up when a camera keeps part of a refused upload.

Right now abandonUpload removes the object at upload.handle from the store whenever the bytes collected are fewer than upload.size. It then resets state.upload. finishUpload calls it for a short transfer, and closing a session or announcing a new object also ends an upload. So "not kept" is the only behaviour. I'll add a keepsPartialUploads flag to CameraState. It defaults to false, is set through PtpCamera, and is cleared by clearFaults. When the flag is set, abandonUpload keeps the object and gives it the data that did arrive, moved into a shared Bytes. If the record is gone, nothing is written. Branching inside abandonUpload covers every way an upload ends, so I don't need to add the check at each caller. The finishUpload comment must then stop saying the object is always dropped.

The write test should run every ending case, including "nothing, then the session closes", once with each flag value. With the flag set, it should check that the object survives and holds exactly the bytes that came. That is 7 for the short cases and 0 when nothing was sent. The host's refused-upload test can then take a PTP camera in either mode.